The text conversion helpers (Utf16ToUtf8, Utf8ToUtf16, ToNarrow, FromNarrow) currently sit loose in the project's top-level namespace. That makes them easy to collide with and hard to tell apart at a call site. They should sit in their own text-specific scope, and every caller, tests included, should name them there so the build stays clean.

Right now the fake filter manager's Show and Place helpers qualify the conversion as taliscom::Utf16ToUtf8. Elsewhere, the config locator and the tests reach Utf8ToUtf16, Utf16ToUtf8, ToNarrow and FromNarrow without qualification, probably through using-directives or because they already live inside taliscom. I'm moving the helpers into a nested text namespace declared in wide_text.h. Once they move, every call site has to say text::. A using-declaration would hide the grouping, which defeats the point. Because the functions leave taliscom's top level, the fully qualified taliscom:: spelling in this file stops resolving. The bare text:: spelling only works if this code is inside taliscom or brings it in. That still needs a look, but it is probably already the case given the old qualified call.

Nothing about conversion behaviour changes. Show still quotes non-null text and prints null for a null value, and Place still returns an empty string for a null site. The existing tests for the fake manager, the metabase concurrency test, the config tests and the filter manager tests should keep passing unchanged once the whole project compiles. A successful build across all platforms, including the non-Windows ReadProfileString path, is the real check.